Today, when two clerks have the same month's ESN card open and both save, the second save silently wipes out what the first saved. For example, the first saves the gross and the second then saves only sick pay, and the gross is lost without a word. The same happens when a salary posting, the recalculation or the sick-leave basis rewrote the row while the card was open. The card should notice this and ask the clerk before saving over it. If the clerk declines, the card should read the month again and keep what was typed visible.

Right now openCard reads the month's ESN context and saveCard writes inside writeUnlessClosed. It deletes the row for idn, god, mes and rabotodat, then inserts the card's values along with the income-tax registers. Nothing compares the row being replaced with the one the window read, so a concurrent write is overwritten blindly. I mean to record, at opening, the row as it was first read, using the StoredRow helper and a row key for the esn table. I read it before the amounts, so a save that lands between the two reads shows up as a change rather than slipping by.

The check has to sit inside the unit that writes, not in a separate read before it. That way another save either committed already and is seen, or it waits on this unit's row lock and fails. If the row differs, nothing is written and nothing is shown, and the caller is told through a flag. Plain saveCard keeps its behaviour for the other callers, so I wrap one private save and pass a null pointer for "no check".

The window handles the conflict. On OK it rereads the current row as the new baseline and saves again, so a third save made meanwhile is asked about again. On Cancel it reopens the card, remembers the text of the editable boxes first, and puts what the clerk entered into the tooltip of any box whose value changed. A test should cover two windows on a new month and on a stored one. It should check that exactly one question is asked, that Cancel reloads with the hint while the save after that goes through without asking, that OK overwrites, and that one row remains.